Scanning each hand-history body line for an action marker is one of the hottest paths in import, because every body line of every hand goes through it. Today the vectorised scan handles only whole eight-unit blocks. The leftover units at the end of each line fall back to a unit-by-unit loop. Each blank also resolves its candidate markers through a per-letter branch. I want this scan to be cheaper on typical line lengths. It must keep exactly the same results: the same marker and position chosen, and the same rejection of lines containing a colon or double quote.

Right now ScanForMarker walks the line in eight-unit SSE2 blocks while i + 8 <= size, then finishes with the scalar loop over whatever is left. It uses that same scalar loop for the whole line when SSE2 is absent. So a line of, say, 15 units spends half its length in the slow path, and body lines rarely have lengths that are multiples of eight. For every blank, TryMarkersAt calls CandidatesFor, a switch over the letter after the blank, to find which of the markers are worth comparing.

For the tail, I'd rather not add a second vector pass with a masked partial load. That would read past the end of the buffer. Instead, when the line has at least eight units, the final block is simply the last eight units, starting at size - 8, overlapping the previous block. Units that were already examined get masked out. Each unit owns two bits of the movemask, so the mask of fresh bits is 0xFFFF shifted left by 2 * (i - at), trimmed to sixteen bits. For every full block i equals at and the mask is all ones. The mask has to apply to both the colon/quote test and the blank mask. Otherwise a blank in the overlap would be handed to TryMarkersAt a second time, which is wasted work at the very least. Blanks are still visited strictly left to right, so the "first find is the first occurrence" assumption in TryMarkersAt still holds. Lines shorter than eight units have no full block to overlap, so they keep using the scalar loop. That loop now starts at zero on its own, since the SSE2 branch returns directly whenever it runs.

The early exit once best.Marker is 0 stays as it is. With StopAtColonOrQuote the scan must keep looking for stops, so it continues. Without it, the scan returns at once. The loop condition becomes i < size, with at = min(i, size - 8), so the last iteration is the overlapping block.

For the candidate lookup, I'll replace the switch with a constexpr table of 26 entries indexed by letter - 'a'. It is built once at compile time, with zero-count entries for letters that start no marker. Anything outside 'a'..'z' returns before indexing, so uppercase letters, digits and non-ASCII units cannot go out of bounds. Count and the indices shrink to qint8, which is enough for eleven markers and keeps each entry at five bytes. The per-letter marker lists and their table order stay exactly as they are now: p gives 0–3, c gives 4 and 5, b gives 6, r gives 7 and 10, f gives 8, w gives 9. Reading the letter via utf16() avoids the QChar round trip.

The edge cases to get right are all around length. Lengths 7, 8, 9, 15, 16 and 17 exercise the scalar-only case, one exact block, a maximal overlap of seven seen units, and a minimal overlap. A blank in the final unit must still be rejected by the blank + 1 >= size check. A colon or quote sitting only in the tail must still reject the line. One sitting in the overlap region was already caught by the earlier block.

Tests should compare ScanForMarker, in both template modes, against a plain scalar reference. They should cover every marker placed at every offset in lines of lengths from 0 to about 24, plus stops placed at each offset and non-letter or uppercase units after blanks. A check that earlier-ranking markers still win over later ones when both occur would pin down the ordering.